The screenshot tool saves pictures of the main window, the send dialog's sheets, the panel chooser, the panel-number notice, the "Adicionar porta" dialog and the panel settings tabs. It does not cover the export side of the editor. A reviewer can't see how the "Arquivo" menu looks, or what the progress dialog shows while a GIF export runs, without exporting by hand. I want the tool to also save a picture of the open "Arquivo" menu and one of the GIF export progress dialog. Exports should write only to a throwaway location, never ask the user for a path, and leave the window as it was afterwards.

Today main builds the window, saves "main_window", then shoots the send windows and the settings dialog when they exist, and reads the failure count from Shots. Nothing touches the file menu or the exporter. The menu needs a findable object name. I look it up as "fileMenu" through findChild, pop it up near the window's top-left corner, save it as "file_menu" and hide it again. That assumes the main window really sets this name on the menu. I still need to check that, and also that the progress dialog is named "gifExportProgress". If either name is missing I'll add it there.

The GIF export normally asks for a save path, so that has to be diverted. The window's exports() object seems to take an ExportDialogs via setDialogs. I'll write a small subclass that returns paths inside a QTemporaryDir for both saveGifFile and savePngFile, and call setDialogs(nullptr) afterwards to restore the default. I need to confirm the real interface matches this. The progress dialog probably waits before appearing, so setProgressDelay(0) forces it to show at once; if that setter doesn't exist, it has to be added. The page may be nearly empty after the earlier typing step. If page.lines has fewer than 2 entries, I replace it with one line: LineStart, two effect bytes and the text "EXPORTANDO", with lineCount set to 1. That gives the export real content to render.

The hard part is catching the dialog mid-run. exportGif is probably blocking with its own event processing, so I can't save the picture after it returns. A zero-interval QTimer polls for the named QProgressDialog. It only saves once the dialog is visible and its value has reached at least 100, then stops itself so there is exactly one shot. The catch is that if the timer never fires during the export, no picture is saved. Whether Shots counts that as a failure needs a look, and it probably should. Adding a hook to the exporter itself was the other option, but the polling keeps test-only code out of the app.

shootExports runs after the settings shots and before failures is read, so any save error shows up in the exit status. The file's header comment also gets updated to list the two new pictures. To check it, I run the tool offscreen and confirm that file_menu and gif_progress both appear, and that the scratch folder is cleaned up when it goes out of scope.